The comments beside the WAV header fields in clsFileIo::writeWavHeader are aligned differently from the project's usual formatting, as are several other files. The code should match the standard layout, with no change to behaviour, so that diffs stay clean.

writeWavHeader fills a 44-byte header: the "RIFF", "WAVE", "fmt " and "data" tags, format tag 1 (integer PCM), 2 channels, 44100 samples per second, 176400 bytes per second, block align 4, 16 bits per sample, and the data length. The trailing comments on the six format fields sit one column further right than the formatter would put them. The same drift shows up elsewhere: comment columns in the WavHeader, WavLayout, ModuleInfo and DecoderStatus structs, four-space indentation in PcmOutput, and call wrapping in the file output module. This is probably the result of hand edits rather than a formatter pass.

I will only move whitespace, re-aligning each comment block to a single column. I will not touch any values, the putLe16/putLe32 calls or the order of the calls, so the bytes written stay exactly the same. The only real risk is an accidental edit. A test should confirm the header is still byte-for-byte identical for a given length, and a formatter check over these files should then report nothing to change.